Connection profiles cannot record whether the link to SQL Server must be encrypted. Every connection uses the driver's default and is not encrypted on demand, so a server that needs TLS cannot be reached the way it should be. Profiles should be able to require encryption, optionally trusting the server certificate. Older profiles must keep working unchanged.

At present readProfile takes the authentication, server, port, database and, for server logins, the user name and password from the first lines. writeProfile writes those entries, each one encoded and ending in CRLF. Nothing about encryption is read or written. Settings now carry an encryption mode and a trust flag, so the profile has to round-trip them. I will put them on a seventh line. Optional is the default and writes nothing, so the files the program writes for optional profiles stay as they are now. A Windows profile that needs a seventh line has to write two empty placeholder entries for user name and password so that the seventh line lands in the right place. On reading, I map the optional, mandatory and mandatory-trusted entries to the right values. Lines after the seventh are ignored and left for later formats.

An unknown seventh entry must not quietly fall back to Optional. That would connect more weakly than the file asked, so I throw TolvaneError, naming the path and the value. Tests should pin down: a round trip for each mode with both auth kinds, a six-line file reading as Optional, the placeholders written for a Windows profile, and the refusal of an unknown value.